Seeking to a trim start is needlessly slow, or wrong, for some sources. Suppose the sound ends long before the position, or the picture starts after it. The seek then takes the landing as late and keeps going back, often to the very start, and decodes the whole span again. A sound that is read but not converted still holds the seek back. The start time used for frame times should also be the earliest of the picture and the sound, as the import and the preview count it. Seeks should land near the position whenever the converted streams allow.

Today `seekToPictureAt` hands `MediaUtils::seekBackUntilLanded` a free function, `landedPast`. It calls `decoder.decode` with no frame until it has seen the first picture and the first sound. If either comes later than its "by" time, the landing counts as late. It also counts as late once frames of one stream run past the other's awaited time by `MaxInterleaveLag`. That last rule causes the trouble. When the sound ended well before the position, no sound frame ever comes. The picture frames soon pass `soundBy + MaxInterleaveLag`, so every landing looks late, and the seek walks back to the start. A picture that starts after the position fails the same way. The function also decodes every packet of every selected stream, including one already judged. And it always judges both the picture and the sound, even when the transcoder reads the audio without converting it.

I plan to move the judgement into `Private`, where I can watch packets as `readIntoReadyFrames` reads them, not only the frames that come out. While a landing is judged, I set a window end: the latest "by" time plus `MaxInterleaveLag`. A packet past it ends the reading with a private error tag. I also record the time of the first packet read, which is where the seek landed. Each stream context marks whether any packet of it was read. After a stream's first frame is seen, its context is marked `passedOver`, and its later packets are skipped without decoding. That saves decoding past the point of interest.

The verdict at the end then tells the cases apart. A judged stream with no frame seen makes the landing late if any of these holds: its packets were read, as with a picture whose key frame lies before the landing; nothing was read at all; or the landing itself lies past its time. A stream with no packets in the window has nothing near the position, so it does not hold the seek back. End of input and the window's end both break the loop into this verdict. A read failure still gives "not late" and is left for the real reading. The `finish` helper must always clear the window and the `passedOver` marks, so that normal reading is left untouched. A packet without a time becomes `NoTime`, which is the minimum, so it never passes the window or the read end.

I could have kept the old decode loop and only dropped the interleave rule. But then a sound that ended early would keep the loop decoding until end of input. A window over packet times bounds the work and separates "nothing here" from "here but late" better.

The other pieces go with this. `seekToPictureAt` takes a `LandingStreams` set, which the transcoder narrows to the picture when audio is not converted. `startTime` now takes the best video and audio streams, selected or not, and falls back to `MediaUtils::startTime`. `stopReadingAt` turns packets past a position into `AVERROR_EOF` for the next reading, and `forgetReading` resets it. `unreadableStream` forwards to `MediaUtils`. The header comments need to describe all of this.

Tests should cover several cases. A source whose sound ends well before the trim start should land near it, not at the input's start. A picture whose key frame lies before the landing should still push the seek back. A read but unconverted sound should not be judged. `startTime` should count an unselected stream that starts earlier. And `stopReadingAt` should hand out the frames the decoders still hold, then `AVERROR_EOF`, until the next seek.